When a query is opened without declared fields, an expression column takes the type of its first non-null value. So sum(isnull(Tutar, 0)) becomes an integer column when the first group is all nulls, and the later sums, such as 10.5, get cut. Such a column should be a float when any row holds a float.

Today `DataSet::loadResult` builds one field per column when no fields are declared. It uses the column's declared type if `fieldTypeOfDeclared` recognises one. Otherwise it scans the rows for the first valid, non-null value and passes it to `fieldTypeOf`. On the embedded engine, isnull(x, 0) yields an integer 0 where x is null and a float where it is not. So whichever group sorts first decides the type, and an integer guess cuts every later sum.

I will move the scan into a helper, `fieldTypeOfValues(rows, column)`, declared next to `fieldTypeOf`, so it can be tested on its own. The helper keeps the first non-null value's type, with one exception: an integer that is later followed by a float promotes the column to Float. While the type is Integer it keeps scanning. Once it is anything else it stops. This keeps other cases unchanged: a float followed by an integer stays Float, and text followed by a float stays String. A column with no values falls back to `fieldTypeOf(QVariant())`. A test should expect String for that case.

I am not widening the rule to every mix of types, because only the integer/float split comes from this kind of expression. Declared types and declared fields still win. A test should check three things on the embedded engine: a Float type and the sums 0.0 and 10.5 for the expression column, an Integer type for the plain sum, and declared fields keeping their own types. A table of row cases for the helper itself is also worth adding.